The report and wait commands have no way to keep a record of what passes over each projector's serial line. Users want to record every projector's traffic to a file when they ask for it, with `--record`. When several projectors run at once, each needs its own file, named so a person can tell which projector it belongs to. The names must never collide, including on file systems that ignore case.

Today a Projector carries a number, a target and a port, and nothing says where its traffic should go. For --record I give each Projector a capture path, with empty meaning no recording. One path is enough for a single projector. For a fleet, or when the path is a folder, I have to derive one file per projector. The label is the obvious source, but labels can be targets like tcp://h:1 or /dev/ttyUSB0, and those are unfit as file names. So I keep letters, digits, ".", "_" and "-", and turn every other character into "_".

Replacing characters can make distinct labels equal, as with tcp://h:1 and tcp_//h:1, and so can case alone. I track taken names in lower case and add "-2", "-3" and so on until a name is free. A label like ROOM-2 must still get ROOM-2-2 when room-2 is already taken. Tests should pin ports, targets including IPv6, collisions after sanitizing, and collisions that differ only by case.